Every CHIP-8 instruction brings the 60 Hz timers up to date, and that costs time on the hot step path. The timers should be updated only where something can change, with exactly the same counts, so that fast emulation gets faster without any change in timing.

Today timer_step60 runs timer_passed on every step. That does floating-point work against chip_currenttick and chip_timerlasttick, and it adds the result to chip_timerphase. In most steps no timer step is reached, so the work is wasted. I want the step to plan ahead: work out how many instructions can pass after the last update before the next timer step, the end of the frame or a new frame needs one. Until then it just counts down. The plan has to live somewhere, and it is tied to the resolved state, so I am putting it in Chip8Switches as timerspan, the instructions left, and timerspeed, the speed the plan was made for. timerspeed holds -1 when there is no plan.

A change of speed makes the plan stale, which is why timerspeed is kept next to the count. Resets and states put into the record go through chip8_resolveswitches, and that has to clear timerspan to 0 and timerspeed to -1 so the next instruction updates and plans again. In between updates the phase stays as of chip_timerlasttick, which is how the record holds it anyway, so saved states should not change. A test should check that the timer values and phase at each frame boundary match the per-instruction version. It should cover speed changes partway through a frame, frames that end early, and a state restored partway through a plan.